The batch build of the program, which processes a list of data sets in one run, reuses the interactive curve-fit menus. It therefore prints the interactive wording where the batch tool is meant to differ. The run log should head the curve-fit section "CURVE FIT OPTION AT THE BEGINNING:". For the age-dependent spline, the log should say whether the end of the curve may rise and should end the line with "YEARS". The RCS submenu and the window-width prompt should also use the batch capitalisation. The interactive build must stay exactly as it is, so existing logs and scripts still match.

Today the curve-fit menus run the same way whatever build calls them. curve_fit_menus calls general_menu, which calls log_curve_fit, and it calls rcs_submenu, which reaches show_rcs_submenu and ask_rcs_window. None of these knows whether it runs inside the batch program. log_curve_fit always writes " CURVE FIT OPTION:" and then the line from kCodeLogs for the chosen code, followed by "OPT" and sometimes alpha or stiffness. For code 8 it writes that table's text and never says anything about end behaviour. The batch log needs a different heading and, for code 8, wording that depends on opt.endopt.

I want a plain bool batch that is passed down the call chain. A global or a check of the build inside the menus would hide the difference. Other parts of the batch work probably pass a Build pointer instead, since the chronology options get a rules struct holding one. Here, though, the only thing the menus need is which wording to use, so a bool is enough and keeps these functions easy to test. curve_fit_menus gains the parameter and forwards it to general_menu and rcs_submenu. They pass it on to log_curve_fit, show_rcs_submenu and ask_rcs_window. Every caller of curve_fit_menus has to be updated, both the interactive and the batch main loops. That needs a look across the project, because the signature change will not compile until they are.

The batch program also has to write the curve-fit log line itself for later data sets, which take over the first data set's options without being asked. So log_curve_fit comes out of the anonymous namespace, and the namespace reopens after it for the menu helpers. Its declaration probably belongs in the header next to curve_fit_menus.

For code 8 in batch mode, endopt == 0 gives "AGE-DEPENDENT SPLINE WITH END INCREASING ALLOWED AND START:". Any other value gives the "NO END INCREASING ALLOWED" wording. " YEARS" is appended after the OPT field. Codes that have no line of their own still return straight after the heading, in batch mode too. Codes of -10 or lower keep their own handling before the override. The override only applies when code is exactly 8, so a fixed-years spline chosen through the median-segment path keeps its normal text.

In show_rcs_submenu the table was static. Now one entry, the -2 line, depends on batch: lowercase "age-dependent" in batch mode, capitalised in interactive mode. So the table becomes an ordinary local array. ask_rcs_window builds its first prompt as "Enter the"/"enter the" plus "median" or "lowess" plus " window width". The other prompt lines stay as they are.

A test should run the batch program and check that the run log contains " CURVE FIT OPTION AT THE BEGINNING:". It should check the code 8 line for both endopt values, including the trailing " YEARS". It should also check the batch spelling in the RCS submenu and the window prompt. Just as important, the interactive end-to-end output must stay byte for byte the same as before, heading and capitalisation included.